The pass that drops over-next points walks every vertex of every ring and runs the full three-point U-turn test at each one. For each vertex it takes both side differences again and sets up the whole test, even though on an ordinary outline nearly every vertex sits at an obtuse corner between two long sides and is kept for certain. On large polygons this pass costs far more than it should. It should get faster, and it must drop exactly the same points as it does today, including at the ring's wrap-around and on rings with odd or non-finite coordinates.

Today `dropMiddlePoints` goes over every index k and takes the triple k, middle, last, wrapping at n. It then goes on to the per-triple test. For the over-next pass that test is `ThreePointsOnLineAndUturn`. That function computes u = 2 − 1, v = 3 − 2 and w = 3 − 1 and their squared lengths a2, b2 and c2. It then builds the tolerance k from the threshold, the rounding unit and the coordinate sum s, and runs the `clear` check for an obtuse corner at 2. Only after all that does it reach its early exit: when the corner at 2 is clearly obtuse and both a2 and b2 exceed k², the answer is false. That exit is the common case. Yet every vertex pays for w, c2 and the call, and every side difference is computed twice, once as v at one vertex and again as u at the next.

I want that early exit to happen inside the loop, before any of this work. I will pull the obtuse-and-long check into one const member that takes u, a2, v and b2. It must keep the same dot-product clearance of 0x1p-40 times the summed absolute products, and the same k. `ThreePointsOnLineAndUturn` calls it first and returns false when it holds. Its later checks stay as they are, and the old inline exit goes away. `dropMiddlePoints` calls the same helper for `LinePass::OverNext` only, and moves on to the next k when it holds. I prefer one shared predicate to copying the arithmetic into the loop or widening the U-turn function's signature. With one definition the loop's shortcut and the function's own answer cannot drift apart. The function's other callers also keep their interface; whether any exist besides this pass still needs a look. The declaration goes in the class header beside `dropMiddlePoints`.

To avoid computing each side twice, I seed u and a2 from ring[1] − ring[0] before the loop. At each k I compute v = ring[last] − ring[middle] and its b2, test, and then hand v and b2 on as the next u and a2. The next triple's first side is exactly this triple's second side, so the values are bit-identical to what the function would compute from the same coordinates. The hand-over has to happen before the `continue`, or the next vertex would see a stale side. At the wrap, k = n − 1 gives middle 0 and last 1, and u is then ring[0] − ring[n − 1], as it should be. This relies on the ring staying unchanged during the loop. The collected `hits` suggest that removals wait until after the loop, but I will confirm that. It also relies on n being at least 2 when the seed reads ring[1]; the earlier `continue` in the loop over rings probably already rules out shorter rings, and I will check that too.

Non-finite input must still fall through to the full test. The dot check is written as a negated greater-than, so a NaN dot gives "not sure", and a NaN a2 or b2 fails the comparison with k². In both cases the vertex goes on to the existing code. A vertex that is not skipped runs the helper again inside `ThreePointsOnLineAndUturn`. That is a small repeated cost, and only on the rare vertices.

The on-line pass is untouched, because this shortcut settles only the U-turn question.

The tests should pin down that the over-next pass removes the same points as before, including across the ring's wrap-around. The inputs should cover long straight runs, near-collinear and U-turn triples, sides just above and below k, and rings with NaN or huge coordinates. The answers of `ThreePointsOnLineAndUturn` itself should also be compared on the same triples.